Clicking the other encoder items in the menu (Procoder, Quenc, Rejig, HC) does nothing today, and neither do ReBuilder's picker and the HC options. Only setting the CCE path switches the default encoder. Users need those clicks to choose the encoder and set its paths and options. The check marks must still show exactly one chosen encoder.

Right now this file owns a table of the five encoder items (UseCCE, UseProcoder, UseQuenc, UseRejig, UseHC), each mapped to a Settings_Properties field. CCEPath_Click walks that table by hand, sets UseCCE to 1 and the others to 0, then calls RefreshEncoderMenu to update the check marks. Nothing else uses that logic, so the other encoder items have no click handlers. I plan to move the encoder table, the "pick one, clear the rest" step and the check-mark refresh into a separate encoder-choice unit. That unit exposes its handlers as EncoderChoiceClicks, and ClickMenuItem will scan that list as well. CCEPath_Click then calls SelectEncoder(marks, "UseCCE") instead of repeating the loop. I prefer one shared selection routine over copying the loop into each handler, because every picker has to leave the same state behind.

The S alias and the kEncoders table go away from this file. Callers of RefreshEncoderMenu probably need their includes updated. CCEPath_Click keeps calling SetEnabled("UseCCE", true) before the selection. Tests should check four things. Selecting any encoder sets only its field to nonzero and leaves only its mark checked. The CCE path click still makes CCE the default. ClickMenuItem finds the new items, and it still returns false for unknown ones.